Every benchmark kernel takes its wall-clock and thread-CPU timestamps around the loop, but nothing marks the kernel body itself. An external profiler, or anything else that inspects a run, therefore cannot isolate the measured region from the setup and teardown around it. I want each timed region in every kernel, whether it fills int arrays, narrow or wide strings, vectors or globals, to be bracketed consistently at the same boundaries the timestamps use. That way outside tooling sees the same window our numbers describe. The existing measurements and results must not change.

Each kernel follows one shape. It reads ThreadCpuTime and system_clock::now, runs the loop, calls Clobber to keep the stores alive, then reads the clocks again. The only thing that delimits the measured region is those two clock pairs, and they are local values that no outside observer can see. In this file the kernels are FillNewIntArray, FillMallocIntArray, FillNewIntArrayByPointer, FillCharStringArrayByPointer and FillCharStringArray. Their allocations and setup sit before the first timestamps, so the region a profiler should care about is what lies strictly between them.

I'll include a shared TimedSection.h and wrap the body with VELQUOR_TIMED_BEGIN and VELQUOR_TIMED_END. BEGIN goes just after t0 and END just after Clobber, both inside the clock reads, so the marker itself falls inside the measured window. A macro pair keeps the call sites identical and lets the header decide what the markers expand to, possibly nothing in some builds; I still need to confirm that in the header. I'm not using an RAII guard. Its scope would have to end before t1, which means adding braces that would move pointer declarations such as p into a new block and reshape every kernel.

In the pointer-walking kernels, BEGIN comes before the declaration of p, so the pointer setup counts as part of the marked region, which matches the current timing. Functions wrapped in try keep their handlers. If an exception is thrown between BEGIN and END, END never runs. The header probably has to tolerate an unmatched BEGIN, and that needs checking. The same bracketing goes into the fixed-length local-array kernels, the global-array and MoveGlobalPointer kernels, the vector kernels and the wide-string kernels, so every kernel is marked identically.

A test should confirm that each kernel issues exactly one BEGIN and one END, in that order, and that the Measurement values still come out in the expected range when the markers expand to nothing.